Two problems with undo. Creating a budget account in the new-account window and letting it open is not a single undoable step: opening the account writes its template, and one Ctrl+Z should remove the whole account, Ctrl+Y should restore it, and the name should then be free to use again. Second, when the undo history cannot be used, for example because a link sits where the history folder should be, the user is not told clearly. We want one message at startup, and the Ångra/Gör om entries should stay disabled and say why.

Today NyKontoForm::Skapa_Konto writes the new account in one group commit and only then calls host_.Inläs_Kontofil() to open it. For a budget account, opening is where the template (MoniData/Bud/B-mall in my test) gets written. That write happens after the creation's commit has closed, so it probably lands in the history as a separate step or outside it. One Ctrl+Z then does not bring the files back to how they were before the window was used. The undo label should read "Ångra: nytt konto Bud" and mean the whole thing.

The simplest fix is to hold a store::ChangeScope across both the creation and the opening, so everything the window causes folds into one change. I keep it in a std::optional built in place, because it has to end at a chosen point rather than at the end of the function. After Inläs_Kontofil I reset it, before the "more accounts?" question. Otherwise a second account made in the same session would merge into the first change. The other option is to teach the opening code to attach its writes to the previous change. That would spread knowledge of history into the account loading, which should not care why it is called. If creation fails inside support::trapped, the scope is probably released on the way out. I still need to check that an empty or failed scope records nothing.

For the unusable history, refreshUndoActions already disables both actions when nothing can be undone, but the user gets no reason. I'll read the reason from history_->unavailable() and do two things with it. In refreshUndoActions, when a reason exists, I append " (ångrahistoriken används inte)" to both action texts and set the tooltip and status tip to it. When there is no reason, the tips are cleared. In Form_Load, after show(), I raise one exclamation message titled "Ångra" with the reason. It goes there and not in refreshUndoActions because that function runs after every change, and the message must appear once, not on every tick. This has to sit alongside the existing mismatch message without disturbing it.

The test for the account pins down the full round trip. It creates "Bud" as a budget account through the real window controls and asserts that B-mall exists and what the undo label says. Then Ctrl+Z must give exactly the original file set, Ctrl+Y exactly the created one, and after another Ctrl+Z, creating the account again must give identical files with no "Ångra" dialog. That last check proves the name is truly released and the history shows no mismatch.

The second test makes the history folder a directory symlink to an "Arkiv" folder holding a manifest. It expects a single "Ångra" dialog on start whose text mentions "länk". A cash tick must still be saved to KontoData, both actions must stay disabled with the suffixed label, and the Arkiv tree must be untouched, so nothing is written through the link. After the tick the dialog count must still be one, which checks that refreshing does not repeat the message.